Many routines test the low byte of the frame counter by writing `ram::frame_counter + 1`. That byte offset is a magic number repeated across files, easy to get wrong and hard to search for. Each of these tests should refer to the low byte by a clear, named RAM symbol instead.

Every parity or blink check does `op_btst` on `AbsW(ram::frame_counter + 1)`, the byte at ($B001).w. The `+ 1` carries meaning: the counter is a big-endian word, so its low byte sits one address higher. That meaning is never written down, and each call site repeats it. In `walker_jump_animation` the test of bit 0 chooses between the two jump animations. Other routines test bits 0, 4, 5 and 7 of that same byte. I want one name for the byte so readers stop working out the offset, and so a search finds every use.

I define a `frame_counter_low` alias in the ram namespace. The address must stay the same ($B001), which keeps behaviour identical. The trailing assembly comments stay as they are. I update all the sites together: walkers, debris, flicker, orbiter, dissolve, setpiece, swooper, sparkle, leaper, falling platform and emit-around-player. The alias's definition still needs a check that it resolves to $B001. An existing trace or regression comparison should come out unchanged.